When the sound server freezes, stopping, resetting or closing a recording device still blocks the calling window for seconds. Every later library call, and tearing down the control thread at exit, waits out the full timeout again behind a job that is already stuck. Stop and close should return at once when the server stops answering. The library's side can finish in the background whenever the server comes back, and the program's buffers are already safe once the gate is shut.

Today ControlThread::run queues a job and waits up to its timeout for that ticket to finish, then returns false. Nothing remembers that the wait was given up. The destructor sets quit and always waits exitWait for the thread to exit, even when the thread is wedged inside the library on a job that already overran. Callers can only ask busy(), and that is also true for jobs that were merely posted, so a posted job cannot be told apart from a hung one.

I'll have run record the ticket it gave up on in a shared overdue counter. A new overran() reports finished < overdue, meaning a job we stopped waiting for has not finished. That is a precise signal the library hangs. busy() is too broad for this. The destructor uses the same test and waits zero instead of exitWait. halt and close can then skip the call entirely, or use a short letGoTime and treat a timeout as ok. When a frozen server resumes, finished catches up past overdue and overran() clears on its own. Tests should freeze the private server, check that stop and close return quickly, then resume it and confirm later opens work.